Vandrel's shortcuts work only as keys the plug-in registers itself, so they cannot be set up in Winamp's own Global Hotkeys plug-in, where users keep all their other Winamp keys. The working shortcut, undo, and each saved profile should appear there as named entries whose key names stay the same from one version or reordering to the next. A profile saved during the session should get its entry without a restart. Pressing a profile's entry should act with that profile's saved settings even when the profile has no active shortcut. If the profile is later deleted, the user should get one clear message instead of nothing happening.

Today Initialize loads the last used profile and refreshes the registered shortcuts, and nothing more. On the exception path it also refreshes before rethrowing. So the plug-in offers Winamp's Global Hotkeys plug-in nothing. The hook file already dispatches presses by id. It will gain a table of entries, numbered from an offset above any atom, and a function that sets the lParam the hook recognises. What is missing on this side is opening the bridge, posting the entries and handling a profile press that has no active shortcut behind it.

I add StartGlobalHotkeys and call it after RefreshShortcuts on both the normal path and the catch path, so a broken profile does not cost the user the entries. It opens globalHotkeys_ against Winamp's window with the IPC name "Vandrel_GlobalHotkey". If that fails, there is no Global Hotkeys plug-in, and I simply return. Otherwise it gives the hook the entry message and posts three groups: the working entry, one per profile, then undo. The profile entries come from the section names in SettingsIni, skipping empty names and settings::kConfigSection. Each entry's id is "Vandrel_profile_" plus the UTF-8 of the name. Winamp stores the user's key against that id, so it must depend on the name alone, not on an index or the file's order.

Winamp keeps what it was given for the whole process, and hook numbers are never reused. So AddEntry checks globalHotkeys_.Has(id) before posting. That keeps every id to one post per session, across repeated RefreshShortcuts calls and across Quit and a later start in the same process. RefreshShortcuts ends with AddProfileEntries, so a profile saved in the dialog gets its entry at once. That function returns early when the bridge is not open. Quit sets the entry message back to 0 after unhooking, so the hook passes stray entry messages on.

OnProfileHotKey currently acts only when the profile is among the active ones. An entry can name a profile that keeps no shortcut active, so after the active lookup fails I read the profile with settings::ReadProfile and act with its saved settings. If the section is gone, the entry still exists in Winamp, because entries cannot be withdrawn. Then I show a message box once per profile, tracked by goneEntriesTold_, so holding the key does not stack boxes. I chose a reminder over silence because the user has no other way to learn why the key is dead.

A test should start with several profiles, including a non-ASCII name, and check the IPC names queried. It should add a profile and call RefreshShortcuts twice, then quit and start again. It should then assert there are exactly six posts, each with the expected name, flags, message, lParam and id. That covers working, the three original profiles, undo and the later profile. Further checks are worth having: sending an entry's message dispatches the right action, an inactive profile acts with its saved settings, and a deleted one shows the box only once.